Several test suites each carry their own copy of the same plumbing: a result record and runner for calling the command-line tool, a seeded random-byte generator, and a fixture that makes a per-test temporary folder with path, write and read helpers. The copies have drifted. Names differ between suites, and the folder naming differs too: one suite uses only the test name, so two build folders running at once can collide. I want all of these suites to share one version of this plumbing, with the tests' behaviour and assertions left as they are.

The CLI robustness suite defines its own CliRun struct and a Cli function that calls RunCli with AppPaths::InFolder(TAVRIN_BIN_DIR "/") and captures both streams. It has a Random(n, seed) generator that fills bytes from std::mt19937. Its fixture builds a folder named from "tavrin_robust_", the pid and the test name, and wipes it in TearDown. The same things are repeated, with small differences, in the corpus suite, the set-rendering suite and the ROM document suite. They use "tavrin_corpus_" with a random_device suffix, "tavrin_render_set_" with only the test name, and "tavrin_doc_" with the pid. The document suite even spells its helpers PathOf, WriteFile and ReadBack, where the others say Path, Write and Read. That suite name with no per-run part is the real hazard, because two concurrent runs can share and delete each other's folder.

I'll move the runner, the generator and the folder fixture into shared test support headers under a test namespace. Each suite will include them and derive its fixture from the shared temp-folder base. Pulling in the names through using-declarations keeps the call sites short. In this suite the change is mostly renaming Random to RandomBytes; the seeds and sizes stay identical, so the expected byte contents do not move. The corpus suite keeps its own Cli wrapper, because it points the tool at an empty data folder. So the shared Cli needs a form that takes an AppPaths, with the TAVRIN_BIN_DIR one as the plain call. A single base class seems better than a helper object held by each fixture: the tests already call Path, Write and m_dir as members, and they keep doing so.

Reading is the subtle part. This suite's Read ignored the result of ReadWholeFile on purpose, because several tests check that a refused command wrote nothing, and a missing file has to read as empty. The corpus and document suites wrapped the same call in EXPECT_TRUE. A shared Read that expects success would break those checks here. So this fixture keeps its own static Read that goes through a helper tolerating a missing file, with a comment saying why. Text stays built on that Read.

Teardown needs care. This fixture still has to unmount the tmpfs it may have mounted over m_dir in the full-disk test, and the unmount has to happen before the folder is removed. I keep an overriding TearDown that only unmounts. I still need to look at the base: if its removal lives in TearDown, my override hides it and the folder leaks. It should probably do the removal in its destructor, which gtest runs after TearDown, so the order comes out right either way. The same goes for SetUp. The corpus and render-set fixtures override SetUp to create a data folder or write their files, so the base must have the folder ready before they run, most likely from its constructor.

The shared Write presumably expects WriteFileSafely to succeed, as every copy did. The robustness suite used the vector overload and the others the pointer-and-size one, which makes no difference to the written bytes. The folder name should carry something unique per run, like the corpus suite's random suffix, so parallel build folders never clash.

No new tests are needed. The measure is that every existing test in the four suites still passes unchanged, and that the tests here which expect an untouched or never-written file still read it correctly. I should also check that no temporary folders are left behind after a run, including after the full-disk test has mounted and unmounted its tmpfs.